Filling the room grid, whether existing or candidate, costs two separate requests to the database: one for the rooms and a second for every room's moved-out owner counts. On SQL Server each request is a round trip. The grid query and the counts should travel together as one request so the grid loads with fewer round trips. SQLite and other back ends must keep working.

Today fillGrid opens a recordset on the grid SQL and reads every row into the grid, reporting progress through rowsRead. It then resets the recordset and builds ResaleCounts from the connection and the building list, which issues resaleCountsSql as a second request. On SQL Server that is two batches where one would do. The Connection now offers a call that takes several statements and returns one Recordset, whose results are read in turn. On SQL Server it sends them joined by semicolons. Elsewhere it runs them one after the other. ResaleCounts also gains a constructor that reads an open recordset. So I open both statements together and read the rooms exactly as before. Instead of resetting the recordset, I advance it to the next result and hand it to ResaleCounts, and only after that do I reset it.

If the counts result does not arrive, I throw a RuntimeError with GenericFailure rather than read rows that are not there. The progress calls stay unchanged. The tests have to change too. The expected batches become the grid SQL plus ';' plus the counts SQL as a single entry, and the count of batches during the busy-form test falls from 4 to 3.